An effect file of any size is read whole into memory today, and only then handed to the effect compiler. Oversized effect files should be refused before they are read, with a log line, using the same limit the shader compile path enforces, so one bad file cannot cost a huge allocation.

Right now EffectFileInfo::Reload takes file->GetSize() and, if it is positive, calls GetData(size) and copies the whole buffer into a string, with no upper bound. The compile side is getting a cap on shader text, kMaxShaderTextBytes in the d3dx9 shader header. But by the time Compile checks the text, the loader has already pulled the entire file into memory. So the check has to happen here too, before GetData.

Rather than write a second size-and-log check in this file, I'm reusing the helper that ReadStorageFile now shares, StorageFileTooLarge. I'll add it to the existing size > 0 condition. That way a too-large file leaves content empty exactly as an empty file does, and the existing handling of empty content applies. Its log line names m_FileName. The other effect, leaves and waterfall loaders get the same guard.

A test should cover three cases. A file one byte over the limit is never read and logs the line. A file exactly at the limit still loads. A zero-size file behaves as it does now.